Several driver source files each carry their own private copy of the same small helper. It runs a block of code and, if a driver exception escapes, puts a context string such as "Cannot start firmware: " in front of its message before letting it continue. The copies are identical today but can drift apart, and each new file that wants this behaviour would paste yet another copy. I want one shared definition that every driver file uses. The error messages and exception classes callers see must stay exactly as they are now.

Right now the microcontroller write routines in this file (McStartTargetReload, McWriteProgramWord, McStartDataWrite, McWriteIcdMemory, McInitializeIcd and the rest) each wrap their body in a local template, Prefixed, that sits in the anonymous namespace. It calls the body, catches EICDException by reference, calls e.Prefix(prefix), and rethrows with a bare throw. The packet-level file that handles signal states, firmware reload and baud rate has a byte-for-byte copy of the same template. That copy's comment states the contract: the message gains the prefix and the exception keeps going as the same object with its class intact. Nothing is broken. The problem is that a cross-cutting rule, how driver errors get their context, lives in two or more places.

My plan is to delete both local copies and call a single shared helper, WithPrefix, at every site. The helper has to preserve exactly what Prefixed does now. It catches by reference, mutates the message in place, and rethrows with a bare throw, so a derived exception such as EICDInvalidBaudRate is not sliced down to EICDException. I considered keeping the name Prefixed and just moving it. But a single-file anonymous-namespace name that is now shared reads better with a neutral name, and renaming means no leftover local copy can quietly shadow the shared one. I also prefer a template taking the callable to a macro or a base-class wrapper. The lambdas capture by reference and sometimes use the caller's timeoutMs or block, and a template keeps that inline with no allocation.

A few cases need care. Nesting is real: McWriteProgramWord can call McFinishTargetReload and McStartTargetReload, and McWriteDataByte and McWriteIcdMemory do the same with their own start and finish routines. The inner prefix is applied first and the outer one is placed in front of it. The existing ordering must come out the same. Exceptions that do not derive from EICDException must pass through untouched, as they do now. In ChangeBaudRate the invalid-baud check throws before the wrapped call, so that message gets no prefix, and that stays unchanged. I am not editing any of the prefix strings. Their text, including the one without a trailing colon, stays exactly as it is.

Beyond these two files, WithPrefix needs a home that both can include, probably the header that already declares EICDException so the catch clause compiles. I need to add that include wherever it is missing. I also need to check other driver files for further copies of the same pattern and convert them too, so there is truly one definition.

A test should pin down four things. When the body throws a class derived from EICDException, the caught exception is still that derived class and its message is the prefix followed by the original text. Nested wrappers produce the outer prefix before the inner one. A non-EICD exception passes through with no change to its message. A body that does not throw runs exactly once and nothing is altered.